Expanding a compiled template line costs too much per record. Loop lines run once for every record, so every field read and every append counts. Expansion should get faster while keeping exactly the same output: the same bytes and marks, the same bound handling, and the same plain decimal numbers at the extremes.

Today each field or condition slot in a CompiledLine keeps `row` but not the row's value function. In `Evaluate`, every evaluation indexes `MacroVocabulary()[slot.row]` and then calls `.value`, so each record pays for a table lookup. `Parse` already has the row in hand when it builds the slot. I will store the row's value function in the slot as a `MacroValueFn` and call `slot.value` directly. To name that type, this header has to include the macro table header. `row` stays, since other code still reads it. `Expand` also walks the slots twice, once to compute `longest` and once to append. I will merge the two walks so each value is appended as soon as it is read, and drop the whole line at the end if the bound could have been exceeded. The appends in MarkedLine move inline, with an early return when nothing fits.

Tests should check a few things. Appending must give the same bytes and marks as Replace or ReplaceFitted at the line's end, including past kBound. Numbers such as INT64_MAX, INT64_MIN, 0 and -1 must expand to plain decimal, with right alignment kept. The check on `longest` still needs a look, to confirm a line over the bound is still rejected in full.